The database editor's Edit menu has an Undo entry, but editing actions can't actually be undone. When a user drags channels to reorder them in a channel list, the move only marks the document modified. A bad drag can only be fixed by dragging everything back by hand or by reloading the file. Reordering channels by drag should become a single undoable step named "Move Channels", the same as the other list edits, so one Undo puts back the whole multi-channel move. The document should still count as modified afterwards.

Today CChannelDrag::MoveSelectedTo loops over the selected rows. For each one it inserts the channel at the target row, removes the old row (adjusting the index when the source is at or after the target), calls VRX_MoveChannel to reorder the engine, and renumbers the channel lists. Once the loop is done it reselects the moved block, scrolls it into view, restores auto-scroll and calls document_.SetModifiedFlag(true). Nothing records a way back. The class holds the CDabraDoc only so it can set that flag.

Undo is being added across the editor through a shared history object that holds the document and marks it modified when a change runs. The list commands and the SDX import are moving onto it too. I'll construct the drag with the history instead of the document and run the whole loop inside one history_.Perform("Move Channels", ...) call. That turns a drag of several channels into one undo step rather than one step per channel. Wrapping each VRX_MoveChannel call on its own would be the obvious alternative, but it would split one user gesture into many steps. Because the history marks the document, the explicit SetModifiedFlag call goes away, and so does the reason to keep a document reference. The reselection and scrolling stay outside Perform, since they are view state and not engine data.

The lambda captures target and moved by reference, and the selection code after it depends on both, so they must keep their final values. A drop that moves nothing (no selection, or target at or past rowCount) still goes through Perform. How the history treats an empty change needs checking, so that it doesn't push a no-op step or mark the document. On undo, the main frame connects restored to RefreshKeepingCurrent, so the lists should rebuild from the engine. Whoever constructs CChannelDrag has to pass the history now. Tests should pin down that a multi-channel drag adds exactly one step named "Move Channels", that one undo restores the original channel order, and that the document is still marked modified after a move.